When the viewer is quitting but still waiting for document conversions to finish, a second launch with a file hands that file to the instance that is going away. The file never shows up. While an instance is ending, a later start should act as the running viewer itself and open its own files.

Today main and the test fixture wire the channel's openRequested signal straight to Application::OpenRequested, so Application has no hold on the channel. Quit sets m_Quitting, clears m_Requests and closes the windows, but the channel's server keeps listening and its lock stays held. A later start therefore finds a live socket, hands over its paths and exits, and the ending instance drops them. I'll have Application take the channel through a ServeThrough method that does the connect and keeps a QPointer to the channel. It can then ask the channel to stop serving, which closes and deletes the server and releases the lock, so the next start becomes the server. Stopping belongs in Quit, because conversions can keep the process alive long after that. It also belongs in QuitOnceConversionsEnd right before QCoreApplication::quit, because that path can be reached when windows simply run out. The QPointer guard covers the case where the channel is never set or is already gone. The channel's StopServing has to tolerate being called twice.

A test should run a serving viewer, show a sample, Quit, and wait until no windows remain. It should then start a later process with the sample and check three things: that process's socket answers, it stays running, and the old application gains no window.